The Tn_prece window builds its drag-and-drop group tree by hand and handles drag and drop in its own event filter. A second tree window, the department list (Tn_nodalaSaraksts), needs the same tree behaviour: drag within the tree only, drop onto a node, no in-place edit triggers, a custom context menu. Copying that setup and filter logic again would let the two windows drift apart. The tree setup and the internal-drop handling should be shared, and the goods window's behaviour should stay as it is now: group drops, F2 rename, and the filter otherwise falling through to ListWindow.

Today the Tn_prece constructor creates TreeView1 as a QTreeWidget. It names it "TreeView1", hides the header, enables DragDrop mode, disables edit triggers, sets a custom context menu policy, and installs the window as event filter on both the tree and its viewport. eventFilter then does two jobs on the viewport. On DragEnter or DragMove it accepts the proposed action when the source is the tree itself. On Drop it resolves the target with core::dropTargetNode, sets the drop action to IgnoreAction so Qt does not move the item itself, accepts, and calls dropGroupOn inside core::guarded. Separately, F2 on the tree starts a rename.

The new department tree window needs exactly this. I'll move the construction into core::newDragTree(parent, filter) and the viewport handling into core::filterTreeDrop(tree, watched, e, callback) in the treedrop unit, next to dropTargetNode and moveNode. The callback keeps window-specific work in the window: here it wraps dropGroupOn in core::guarded just as before. A base-class tree widget would also work, but both windows already route events through their own eventFilter. A free helper that returns whether it consumed the event fits that with the least churn.

Edge cases matter in the helper. It returns false when the tree is null, when the watched object is not the viewport, for other event types, and for drags from a foreign source. Those events then fall through to the F2 check and on to ListWindow::eventFilter as today. The F2 branch used to be an else-if on the viewport branch. It becomes a plain if, which is equivalent, because that branch only fires when watched is the tree, not its viewport. Tn_prece no longer needs the QDropEvent include; the helper file takes it. The object name stays "TreeView1" for both windows, which is probably fine, since each lives in its own window.

A test should pin down these behaviours. An internal DragMove over the viewport is accepted. A Drop calls the callback with the node under the cursor and leaves the action as IgnoreAction. A drag from another widget is not consumed. F2 on the tree still opens rename.